The reference workbook writer test carries its own copy of the Python plumbing: it probes for xlrd, starts the dump script and parses its JSON output by hand, although the workbook test support already offers a way to run these scripts. The copy can drift from the shared one in interpreter path, timeouts and error reporting, and the JSON walking and QStringLiteral wrappers make the assertions hard to read. I want this test to use the shared support for both the probe and the dump, and read as plainly as the neighbouring tests, with no change to what it checks.

Today the first test starts a QProcess on /usr/bin/python3 with "-c import xlrd", waits up to 30000 ms and skips if that fails. The columnA lambda then starts another QProcess on xls_dump.py from OZMID_TEST_DATA_DIR "/ut/workbook", waits up to 60000 ms, and uses an EXPECT_TRUE to report standard error. After that it turns the output into a QJsonDocument and goes through .object(), .value("sheets"), .toArray(), .toObject() and .at() to reach each cell. Another workbook test already calls runScript("xls_dump.py", ...) from the workbook test support header, so this file duplicates the process handling that lives there.

The problem is not a failing check. It is two ways of doing the same thing. If the interpreter path, the script location or the failure reporting changes in the shared helper, this test does not follow. Using the shared helper keeps one place that knows how to run the dump script. I also want the xlrd probe to come from the same header, so I give it a small pythonHas("xlrd") helper next to runScript. Whether that helper already exists or has to be written needs a look. Either way it should check the same interpreter runScript uses, so that the skip decision and the run agree. The skip message names /usr/bin/python3, and it stays true only if the helper still uses that path. I have to confirm that.

For the parsing, QJsonDocument and QJsonValue have operator[] for keys and indices. Writing dump["sheets"], sheet["name"], cell[1] and so on removes the intermediate QJsonObject and QJsonArray copies and reads like the data. The logic stays exactly the same: for each sheet, keep cells whose column (index 1) is 0, keyed by row (index 0), holding the text at index 3. A missing key or index gives an undefined value, which converts to 0 or an empty string just as .value() and .at() did before, so malformed output fails the column-A assertions instead of crashing.

One behaviour I must keep is failure visibility. The old lambda reported a non-zero exit or timeout together with stderr. I need to check that runScript reports a failed script the same way, probably through a gtest failure carrying stderr. If it does not, the test would silently compare against empty maps. Those comparisons would still fail, but with a less useful message. Once the probe and the dump are shared, the QProcess include is no longer needed here and the support header replaces it.

The QStringLiteral wrappers around expected strings in EXPECT_EQ, and the "1" formula arguments to fn::DataArray, can become plain literals. QString compares with const char*, and the constructor takes a QString implicitly. That relies on QT_NO_CAST_FROM_ASCII not being defined for the tests. Other test files are being written with plain literals too, so that is probably fine. I reflow the setRunFactor call after shortening it.

No new test is needed because this is a refactor of the test itself. What must stay pinned down is unchanged: the sheet names of the three workbooks; the column-A texts at the listed rows, such as "Caption", "BSI" and "infection" at row index 14 of the disease sheet; the model sheet labels; and the refusal messages in RefusesWhatTheImportCouldNotReadBack. I will run the test both with and without xlrd available, to see that it skips cleanly and passes when it can run.